When streaming from the simulated tool, the reported CPU cost per frame lumps the simulator's own thread together with the program, so the number says little about what the program itself costs. The simulator also adds overhead of its own. Readers are woken while the simulator still holds its lock, and they stall on it straight away. Buffers are allocated afresh on every pass. The stream statistics should show how much CPU the simulated tool's thread uses, so the program's share can be read on its own. The simulator should also stop adding avoidable contention and allocation, and its thread should be easy to tell apart in profilers and `top -H`.

Today `distribute` appends each report to every handle's queue and calls `arrived.notify_all()` on the spot, while `mutex_` is still held by its caller (`runAll` from `threadMain`, or `write`, `advance`, `withTool`, `setStreamRate`). A woken reader tries to take the lock to read its queue, finds it held, and sleeps again. That costs two context switches per report batch for nothing. On top of that, `runAll` builds a fresh `std::vector<Report>` on each call. `SimTool::runUntil` does the same with its `produced` vector. At stream rates that is a steady allocation cost that lands on the simulator thread.

My plan is to defer the notifications. Under the lock, `distribute` only records the queue in a `wakes_` list. A per-queue `wakePending` flag keeps a queue from being listed twice when many reports reach it in one pass. `takeWakes` runs with the lock held: it swaps the list out and clears the flags. `wakeReaders` then notifies once the lock is dropped. The list holds `shared_ptr<HandleQueue>`, so a queue that is closed concurrently stays alive until it has been notified. I could release and re-take the lock inside `distribute`, but that would break the invariants of `runAll` partway through the slot loop. Collecting and notifying afterwards is the only clean point.

Every path that can call `distribute` needs the same ending: `advance`, `withTool`, `write`, `setStreamRate`, and the thread loop. `setStreamRate` currently returns `false` early, before its `wake_.notify_all()`. Yet `runAll` may already have queued reports by then. So I restructure it to record whether the slot was found, take the wakes, notify, and still return `false` for an unknown key. In `threadMain`, the loop used to unlock only when `runAll` reported a device-set change. Now it also has to unlock when `wakes_` is non-empty. It calls `notifyChange` only when something changed, then loops again without waiting, because time has moved on meanwhile.

For the allocations, `runAll` switches to a member `scratch_`, and `SimTool::runUntil` switches to a member `produced_`, so their capacity carries over between calls. Both are only touched under `mutex_`. I still need to confirm that each is cleared wherever the old local was fresh, so reports from one tool or one call never leak into the next. I expect the existing per-slot clearing in `runAll` already covers `scratch_`.

For measurement, I name the thread "sim tool" with `pthread_setname_np`. `threadCpuSeconds` reads the thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime` under the lock. It returns 0 when there is no joinable thread, as in deterministic mode or after shutdown, and also when either call fails. On the consumer side, the CLI has to keep the simulation object that `makeToolBackend` returns. `TStreamStats` gets an optional callback that samples this value at start and at the end, and `TStreamFigures` gains a program-only per-frame figure.

Tests should pin down the following. A reader blocked waiting on `arrived` is woken after `write`, `advance` and `setStreamRate`. A burst of reports to one handle yields one listing, and the flag is reset so the next burst wakes the reader again. `setStreamRate` still returns `false` for an unknown key, and still delivers frames that were due at the old rate. `threadCpuSeconds` is 0 in deterministic mode and grows while real-time streaming runs. The program's share never exceeds the total.